When a value is typed into the editor's text box, the box filters the characters and commits the kept text, but nothing turns that text into a parameter value. Whatever the user types, the knob does not move. A committed entry should be read in the unit currently displayed, percent or semitones, and become the matching normalised value. A comma must work as the decimal separator. Empty input should land on the neutral centre. Without this, typing exact values, the main reason for the text box, is useless.

Today the text box keeps digits, a sign and a decimal separator, drops everything else, trims to five decimals, and hands the kept string to the edit callback. The existing test pins that filtering: "7a5%" becomes "75", "12.5678912" becomes "12.56789", "abc" becomes empty. What happens after the callback is the gap. The string has to be mapped back onto the 0–1 range, and that mapping has to invert the display: percent is log-scaled, so 100% sits at 0.5 and a factor of two either way reaches the ends, and semitones span ±12 linearly around 0.5.

I want the conversion as a free function in its own small header, taking the text and a mode, rather than buried inside the text box or the editor's commit handler. The text box should stay unit-agnostic. A standalone function can be exercised in this screenless test straight from the callback's string without a plugin instance. The editor's commit path then only has to call it and set the parameter, and I still need to check how the editor numbers its display modes so that 0 means percent and 1 means semitones there too.

Edge cases come from the existing table. "1,5" must read as 1.5, so a comma has to be accepted as the decimal point. A leading "+" as in "+12.00" must parse, and that lands exactly on 1.0. An empty string has no number, and the sensible result is the centre, 0.5, meaning unity or zero semitones. The function should not clamp: "12.56789" semitones maps slightly above 1, and I expect clamping to be the parameter's job. Percent goes through log2, so zero or negative percent would be a problem, but the current cases type negatives only in semitone mode. I note that but do not decide it here.

For the test, I extend each existing case with the mode it is typed in and the expected normalised value, computed with the same formulas written out in the test. Then I check the parsed result of the committed string within 1e-5, so the filtering, the five-decimal cut and the unit conversion are pinned together.